A JPEG that was cut off partway through its picture data now opens, showing the full picture size. However, only the rows that arrived whole can actually be trimmed. Today, Ctrl+A and dragging a selection downward can still reach the missing rows, so the selection promises more than a trim can deliver. The selection should stop at the last complete row.

Right now the controller gives the selection its grid from viewMapping_.PictureWidth() and PictureHeight(), both in ShowDocumentPicture and in ApplyTrimMode. In a cut-off file the picture keeps its full height, 240 rows in the test fixture, but the document only lets a trim reach the rows that arrived. The trim refuses anything deeper, so a select-all or a selection moved to the bottom covers rows that cannot be trimmed. The document now reports SelectableHeight(): after a trim it is the last trim's height, otherwise the engine's trimmable height. I'll add a private SelectableHeight() to the controller that returns the minimum of the picture height and the document's value, and use it for the selection grid and the trim-mode bounds. The width stays as it is. I use the minimum rather than the document value alone so the grid never exceeds the picture being shown.

The test should open a half-length file and check four things: one warning is raised, the picture is still 320×240, and Ctrl+A gives a Right of 320 and a Bottom that is greater than 0 and less than 240. A drag downward should leave that rectangle unchanged, and trimming should produce a picture of 320 × that bottom.